When a person clicks into a value field in the text view inspector and then leaves it without typing, the inspector can still write a value back to the selected objects. Often the text shown is not quite the field's value: lines are joined, blank lines or a trailing line break are dropped, a fraction is rounded, or a placeholder stands in for an empty value. Writing that shown text back quietly changes the model. Leaving an untouched field should write nothing, whatever the field's value state is.

Right now `commitRunAt` skips the write-back only when the field's `valueState()` is `MultipleValues` or `NoSelection` and the run's text equals `newTextFieldValueStringForTextField(*field).string()`. For an ordinary single value it always converts the run's text through `valueObjectForString`, or treats a placeholder-marked run as an empty value, and commits the result. Because the displayed string is a lossy rendering of the value, committing an untouched run rounds numbers, flattens multi-line text, or clears a value that only looked empty. That is the cause.

I want one test that applies in every state: is the run still exactly what the field's value would display? I'll put it in a small const helper, `runShowsValueOfTextField`, and declare it in the header. It rebuilds the displayed attributed string for the field. It then checks two things: the run's text equals that string, and the run's placeholder mark matches whether the rebuilt string carries `ShowsPlaceholder` at index 0. Comparing the mark matters. If a person types text identical to the placeholder, the run is no longer marked, so it must still commit. The length check guards against calling `attributeAtIndex` on an empty string.

Since the new check covers the multiple-values and no-selection text too, I'm dropping the old state-specific condition. `state` is still read later, after the early return. A test should cover several cases: leaving a rounded fraction untouched keeps the full value; a multi-line value is preserved; an empty-value placeholder run writes nothing; typing text that matches the placeholder does commit; and real edits commit in every value state.